Opening the video page for the first time in a process stalls the UI. The video player control opens its clip in its constructor, on the frame-loop thread. For the first clip of a process that means starting the media framework and loading its plug-ins, which takes longer than a frame, so the page freezes while it builds.

The clip should instead be able to open off the frame loop while frames keep being drawn. Until the clip is open the control should stay inert but remember what it was asked to do. A play requested in the meantime should start the clip as soon as it is open. The same goes for where and whether its window shows.

Today the video_player constructor creates the platform::media_player, calls render on it synchronously, logs an error if that fails, reads the duration and attaches the video window to the owner. The comment says render returns before the first frame, so a slow server does not block. But the render call itself can be slow the first time in a process, because it starts the media framework and loads plug-ins. Since the control is built while the page is built on the frame loop, that cost lands on a frame.

My plan is to let the caller pass a job runner, a std::function that runs a std::function<void()> somewhere else. Without a runner, behaviour stays as it is: render, then finish opening at once. I'll move the finishing steps (logging, read_duration, attach_window) into a private open() so both paths share them. With a runner, the job renders into a small shared render_job and sets an atomic done flag with release ordering. update() checks that flag with acquire, on the frame thread, and calls open() there, so attaching the window and everything after stays on the UI thread. Polling in update() fits the control's existing per-frame shape better than posting a callback back to the UI thread. It needs no new cross-thread plumbing.

Lifetime is the main hazard. If the page goes away before the job finishes, the job still calls into the player. So media becomes a shared_ptr instead of a unique_ptr, and the job captures its own copies of the player and the render_job, plus the file and options by value. The job then keeps them alive after the control is destroyed. The destructor still needs a look: it must not block on or tear down a player that another thread is rendering. While opening, only the job touches the media object, so every control entry point has to avoid it. That means is_visible returns false, video_window returns null, set_visible only records the wanted state, and play only records play_when_open.

Requests made while opening need to be replayed. set_rect already stores video_rect and skips the window while not usable, so I'll also note placed and shown, and open() applies place_window and show_window when the player is usable. pause and stop clear play_when_open. suspend converts a pending play into play_on_resume, so a page suspended mid-open still resumes playing. open() runs the pending play only if usable() holds; a failed render just leaves the inert clip with zero times, as now.

The header needs the job_runner type, a default-empty runner argument, an is_opening() accessor for the page and tests, and the new flags. The content page probably supplies a runner backed by the model's loading thread (loading_thread_runner). How that runner queues work needs checking when I wire it.

The test should run before anything in the process starts the media framework. It should hold the loading thread busy with a gated load object, then build the page and run several update and draw rounds. It checks that the framework is still uninitialised, that the player reports opening, and that the command bar still offers Play. Then it creates the clip and releases the gate. Frames should continue until the state reaches running. This pins down that the initial draw's play request survives the open and that the window becomes visible afterwards.